The test USB driver walks the configuration descriptor a device returns and trusts every length and index in it. A short or malformed descriptor makes it read past the returned bytes or index past its per-interface table, and a zero length never advances the walk. It should read only bytes the device returned, so configuring such a device fails cleanly and the sanitizer has nothing to report.

In `TestUsbDriver`, the walk that counts endpoints per interface loops while `at < config_.size()` and steps by `config_[at]`. At each step it reads `config_[at + 1]` through `config_[at + 4]` without checking that those bytes exist. It then writes `endpoints[config_[at + 2]]` with no check against `bNumInterfaces`. A length of zero never moves `at` forward. The bus-side `FindInterface` is getting the same kind of hardening, and I want both walks to treat descriptors the same way.

So the loop continues only while a two-byte header fits, the length is at least 2, and the whole descriptor lies inside `config_`. A descriptor counts as an interface only when its length is at least 9. Its number is used only when it is below `endpoints.size()`. I check the declared length rather than just checking that `at + 4` is in range, because that matches how the bus decides an interface is too short. A test should hand over a 21-byte configuration whose second interface is 3 bytes long and sits exactly at the end, with capacity shrunk so the address sanitizer sees any over-read. It should expect `Configure()` to return `STATUS_UNSUCCESSFUL`, probably because the bus cannot find interface 1 when it is selected.